The hostile-server test fails under AddressSanitizer builds. ASan's shadow memory and quarantine push the client's resident size past the 300 MB ceiling on their own, so the memory check fails even when the client behaves. Sanitizer builds should still run every other check in this test. Normal builds should keep enforcing the memory ceiling.

Today ClientStaysBoundedUsableAndQuitsAtOnce samples the client's resident size during the flood. It then expects peakKb to stay below MemoryCeilingKb, which is a flat 300 * 1024 KB. Under AddressSanitizer the shadow memory and the quarantine of freed blocks inflate RSS past that bound regardless of what the client does, so the test fails there for reasons unrelated to boundedness. Raising the ceiling for ASan would need a guessed multiplier that drifts with allocator settings, so I'd rather drop only the resident-size check in that build.

I'll pick the constant at compile time with __SANITIZE_ADDRESS__, set it to 0 under ASan, and guard the EXPECT_LT with it. Sampling, the flood wait, the usability checks and the SIGTERM-within-a-second assertion all keep running. Clang signals ASan through this macro as well as through __has_feature(address_sanitizer), so that build is covered too. In a normal build the test should still fail if peakKb reaches the ceiling.